The POSIX installation fault tests check too little where it matters most. When the disk fills part way through, they only check the exit code and the file contents. They never check that the player is told the disk is full, that no half-written temporary file is left in mainta, or that a later installation with room produces exactly what a clean one would. The tests are also hard to extend: the root-only checks, the child-process plumbing and the permission cases are each written out in several places. I want the stronger full-disk checks, and the tests in a form where adding a case is one line.

Today `AFullDiskLosesNoLine` runs each of its three scenarios in its own block. Each one goes through `InstallWithFileSizeLimit`, which forks, ignores SIGXFSZ, sets RLIMIT_FSIZE and installs. It reports back only through the exit status: the `InstallationResult`, or 99 when `kSuccess` was shown for a failure. So the parent never sees what the player was told. It cannot check that the message names the real cause. It also never looks for a leftover `.quorvel-new` file. Only the last scenario retries afterwards, and it checks only newconfig.cfg.

`WhatCannotBeWrittenSaysHowToMakeItWritable` has its own fork, pipe, read and wait code to bring back the first message text. These two child runs can share one helper. It will run a caller-given `prepare` step in the child (drop to another uid, or set a file size limit), install, and write the result as one leading byte followed by the last message shown. The parent reads that into a small struct. If nothing comes back, for example because `prepare` called `_exit(1)`, the struct keeps its default result of -1 and an empty message, and the expectations fail visibly instead of hanging. Taking the last message rather than `messagesShown.at(0)` also means the child cannot throw when no message was shown. The writable test still finds its text, because it searches the message rather than matching it exactly. The success-message check through `kSuccess` is no longer needed, since the full-disk check now asserts on the message text itself.

With that helper, the full-disk scenarios become a table of starting files and limits. Every case then checks the same things. The result is Failed. The message contains `strerror(EFBIG)`. custom.cfg is byte-for-byte what it was. newconfig.cfg is what it was, or empty or missing where it did not exist, which is why I compare with `value_or("")`. No name in mainta ends in `.quorvel-new`. A normal retry then installs, and the files equal what an installation from those starting files would produce. That last point needs shared support: `FilesOf`, a way to put a `Files` value into a game folder, the expected outcome of an installation, and a list of mainta's names. `FilesOf` and the name listing currently live in the crash test file, so they probably move into the test support library. That file's `KillAtEveryOperation` can then take a `Files` value too.

The root-only tests each repeat a geteuid check with a skip message, and each defines its own 54321 uid. A fixture that skips in `SetUp`, plus one file-level `kStranger`, removes that repetition. `PermissionsNeverWiden` has three shapes: a case table, a neither-file block, and a root-only block for another user's open custom.cfg. These fold into one table with optional before-modes, after-modes and an owner. Cases that need another owner are skipped with `continue` when not root rather than failing, so the other cases still run unprivileged. The umask stays zeroed across the loop and is restored at the end.

The pipe and dangling-link test nests two loops inline. The same refusal check probably fits a shared support function that takes how to make the odd entry. That function still needs writing or a look, and so do `Put`, `InstalledFrom`, `WriteBytes` and `Names`.

What the tests should pin down: no line is lost, the reported cause is the real error, no temporary file is left behind, and a retry converges to a clean install.